Python code can't call predict, set_region, current_region or available_regions on a reader class. There is also no cheap way to get a second reader on the already loaded model whose region stays fixed while someone else switches the original's region. Concurrent server requests need that.

In define_reader_module the class gets a few bindings, such as the lambda that raises AttributeError with "national_mappings" and otherwise returns available_regions(). But predict, set_region and the current_region and available_regions properties are never defined as class members. So I register them on cls before setup_module. predict and set_region take a single positional-only argument. A request handler also wants to read under one region even if another request calls set_region meanwhile. Loading the model again per region is too costly. Holding region_mu_ for the whole of predict would make calls wait on each other.

I'll add share_from. It copies the model data, session, vocab, normalisation, mappings and flags from the other reader. It takes other.snapshot() of the region and stores it under this reader's own region_mu_. A Reader holds a mutex and an atomic, so plain copy construction probably won't compile. That is why the private _pinned builds a fresh R and calls share_from on it. I still need to check that session_ and the other copied members share the underlying objects rather than duplicating them. A test should cover four things. The view keeps its region after the source switches. Switching the view leaves the source alone. predict on the view matches the source under the same region. An uninitialised source yields a view that behaves as uninitialised too, because initialized_ is copied.